On a desktop with more than one screen, the Pecunio window is not centred on the screen it opens on. When that screen does not begin at the desktop's origin, the window lands offset, or even on another monitor. It should appear centred on its own screen. Separately, the window icon exists only at 32 pixels, so it looks blurry wherever a larger icon is shown. It should also offer the 48-pixel artwork.

In Form_Load I take the screen the window is on, or the primary screen as a fallback, and keep only the size of its geometry. I pass that size in twips to Euro::centredWindowPosition and feed the result straight into setTop and setLeft. The centring arithmetic is fine, but it works in a frame whose origin is the screen's own top-left corner. Window positions, though, are in desktop coordinates. On a second monitor at x=1920, for example, the window still ends up near the first monitor's centre.

The smallest fix is to keep the whole QRect rather than just the QSize. I centre using its width and height as before, then add the screen's y and x, converted with Euro::pixelsToTwips, to the top and left. That leaves centredWindowPosition alone and keeps the pixel-to-twip conversion in one place. The fallback when no screen exists becomes a rect at the origin, so the old behaviour holds there. A screen with negative coordinates, left of or above the primary, works too, because the offset simply goes negative. A test should place a screen at a non-zero origin and check that Left and Top equal the centred offset plus that origin. For the icon, I build a QIcon from the 32-pixel file and add the 48-pixel file. The 48-pixel resource probably still needs adding to the resource file.